The hit index's fine grid is still coarse: at most 4 fine cells per cell on each axis, and 32768 fine cells in all. That leaves many query points near edges falling back to the slow exact walk. Raising these limits (to 8 per axis and 65536 cells) would help, but building the fine grid is already costly. Every untouched fine cell inside an edge cell walks its whole grid row to the nearest clean cell, repeating the same work for every fine cell in that row of the cell. The finer grid should cost little more to build, and every answer must stay exactly the same.

Today BuildFine visits each fine cell. For one that lies in an edge cell and is not marked Touched, it takes the centre point and calls WalkAt. WalkAt finds the coarse cell (I, J) and scans the row both ways for the nearest clean cell. It then calls WalkRow or WalkRowLeft starting from I itself, adding that clean cell's Winding and, with masks, its Inside bits. All the fine cells in one fine row of an edge cell share Y and differ only in X. The crossings outside cell I therefore lie on the same side of every one of them, and the direction chosen and the clean cell reached depend only on I and J. So the walk beyond the cell is recomputed Fine times per fine row for the same result. Raising kMaxFine to 8 and kMaxFineCells to 65536 would make that repetition much worse.

I will split WalkAt into two parts. WalkBeyond picks the direction, reports it as Rightwards, and walks from the neighbouring cell (I + 1 or I - 1) to the clean cell or the row end, adding that cell's winding. WalkCell then scans only the edges stored in cell (I, J). It keeps crossings that lie on the chosen side of X and whose CellX is I, adding Dir when going right and -Dir when going left, and flipping the polygon bit. WalkAt becomes the two calls in sequence, so other callers keep their behaviour. I prefer this to caching whole WalkAt results per fine cell, or to sharing the walk across rows: the cell-local part truly depends on X, while the part beyond does not.

In BuildFine I keep a small cache of the beyond part, keyed by the coarse column CI. I clear it at I == 0 of each fine row, because Y changes there and so can CJ. Within one fine row CJ is fixed, so CI alone is enough as a key. Columns only increase along the row, so a clean cell between two edge cells cannot make a stale entry look valid.

Several edge cases need care. When I is the last column and the walk goes right, or the first column and it goes left, there is no neighbour to start from. WalkBeyond must then add nothing, which I handle by yielding SIZE_MAX. I also need to confirm that WalkRow and WalkRowLeft accept a start index other than the edge cell and treat it the same way. Crossings are assigned to a cell by CellX(XC), so a crossing exactly on a cell boundary must count in exactly one of WalkCell and the row walk. This probably matches how WalkRow already assigns crossings, but I should check. At the point itself, rightwards counts only X < XC strictly, while leftwards counts XC <= X. I need to confirm this tie-breaking matches what WalkRowLeft did on the edge cell before, or fine-cell answers on exact crossings could change. With more than 64 polygons the mask falls back through E.Poly & 63, as before.

Beyond these, BuildFine uses CellX and CellY on the fine centre, so those must agree with the coarse cell C that BuildFine itself derives from J / Fine and I / Fine. The kMaxFineCells increase also doubles the FineSets memory, which should be acceptable.

Tests should check that WalkAt, and the fine grid built from it, give the same answers under all three hit rules as the exact per-point test. They should use paths whose edge cells sit in the first and last grid columns, crossings exactly on cell boundaries and at the sample X, rows where edge and clean cells alternate, and a path with more than 64 subpaths. A grid large enough to reach 8 fine cells per side would exercise the new limits.